The image land mask built in read_in_total_landmask and the single-point lookup hr_landmask each hold their own copy of how a latitude and longitude map to a cell of the land/sea grid. The copies are nearly identical but written separately, so a fix to one can easily miss the other, and the two answers for the same point could drift apart. I want the two to share one definition of the lookup, so that they stay in step, with no change to what either returns.

Today both routines do the same three things inline. First they reject a latitude that is not a number or lies outside the grid, with the test `!(lat >= grid.southernmost_latitude) || lat > grid.northernmost_latitude`. That test also catches the -999 given to unnavigated pixels. Next they find the row with nearest_index from grid.latarr(1) at grid.grid_resolution_lat, clamped to grid.nlats. Last they bring a longitude of 180 or more down by 360, take its nearest index on the full axis from grid.first_longitude, and subtract grid.first_column to get a column within the slice held. The image loop caches latarr(1) in a local lat0. hr_landmask names its longitude x. Beyond that the arithmetic is identical, and nothing keeps the two in agreement.

I plan to pull out three small helpers next to clamp_index. within_latitudes holds the latitude test. I write it as `lat >= south && !(lat > north)`, which is exactly the negation of the current rejection, so a NaN still fails the first comparison and counts as outside. mask_row returns the clamped row. mask_column returns the column relative to the slice as a 64-bit value and does not clamp it.

I leave the column unclamped because the two callers really do differ at this step. The image mask clamps an out-of-slice column into 1..nlons and reads the edge cell. hr_landmask returns the "outside" value, -1 or 0 depending on its optional argument, when the column falls outside 1..nlons. A helper that clamped would wipe out hr_landmask's range check. So each caller keeps its own handling of the column. The row is always clamped in both, so that part can live in the helper.

Types need care. hr_landmask takes float lon and lat and already widened lon into a double before wrapping it, so passing the float to a double parameter behaves the same. The image loop reads img.Lon into a double, which also matches. The row computation used to call nearest_index directly with the float latitude. It now goes through a double parameter. That should not change anything, provided nearest_index already works in double, and I should confirm that. The int64 column fits lmask's index in hr_landmask just as before, and the image path still narrows it to int32 after clamping.

Nothing else should need to change. The helpers sit in the file's existing local scope alongside clamp_index and nearest_index, and both callers' signatures stay the same. I will update the comment in the image loop so it says that only the column is clamped, and I will move the note about -999 to the shared latitude test.

A test should check that the two paths still agree and still differ only where they are meant to. For points whose column falls inside the slice, every pixel of the image mask should equal hr_landmask at the same coordinates. A latitude that is NaN, -999, or just beyond either limit should give land (0) in the image and the "outside" value from hr_landmask, both -1 and 0 depending on the flag. A latitude exactly on the southern or northern limit should still be looked up. A longitude of exactly 180 should land in the same column as -180. A longitude past the held slice should give the edge cell in the image mask but the "outside" value from hr_landmask.